The tiled multi-part read test does not show that the "no layer …; its layers: …" error lists layers in sorted order. The layer stored inside the beauty part, "spec", sorts after every part name, so it lands last whether the list is sorted or the nested layers are simply appended. The requested missing layer, "specular", also begins with "spec", which muddies what the test checks. The test should use names that make the sorted listing and the missing-layer lookup clear.

The test writes four parts: depth, beauty, diffuse and luma. The beauty part also carries a nested layer through the channels spec.R, spec.G and spec.B. It then reads each layer back, asks for a layer named "specular", and expects the message to contain "no layer specular; its layers: beauty, depth, diffuse, luma, spec". "spec" sorts after all four part names, so that expected string matches an alphabetical list, but it would also match a list that puts part names first and adds nested layers afterwards. The test cannot tell the two apart. The missing name "specular" has the existing name "spec" as a prefix. The test does read the real layer by its exact name, but a reader may wonder whether prefix matching is under test, and I don't want that question.

I rename the nested layer to "gloss" and the missing layer to "sheen". "gloss" sorts between "diffuse" and "luma". The expected list becomes "beauty, depth, diffuse, gloss, luma", which only sorted output can produce. "sheen" shares no prefix with any layer that exists, so the error case tests only a missing layer. I keep the channel indices and the fill value 0.0f for beauty, so the comparison against expected(0.0f, false, false) stays the same. The longer line for reading "gloss" needs rewrapping to fit the formatter.

The test should fix two things: the nested layer can be read by its exact name, and the error text lists every layer in alphabetical order, with the nested one among the part names. If the list-building code does not sort, this test will now fail. I need to check that before relying on it.